Several test fixtures each repeat the same setup for failing a test when the framework's error dialog appears: the handler reports the dialog's technical text and then closes the dialog. The editor test does too. That handling should live in one shared place so every fixture reports database errors the same way.

Right now EditorTest's constructor registers its own OnModal handler for "TF_Erro" on the driver. The handler casts the form to TF_Erro, calls ADD_FAILURE with TechnicalMessage(), and closes the dialog with mrOk. ReportsTest carried an identical copy, and so did the purchase fixtures. The shared fixture source is gaining a free function that takes a UiTestDriver, so here I just call testing::FailOnErrorDialog(*driver). The driver is a pointer in this fixture, which is why I dereference it. This also removes the need for U_Erro.h here, so I swap that include for the shared fixture header. I keep a free function rather than deriving EditorTest from the new plugin fixture because this fixture owns its database and driver differently, and it has its own search-dialog setup.

The behaviour should stay the same. A test that triggers a database error should still fail with "error dialog: " followed by the technical text, and the dialog should still close so the test doesn't hang. I should check that nothing else in this file still uses TF_Erro directly now that U_Erro.h is gone.